Some log statements in the BLE scanning code are single lines that run well past the project's line-length limit. Examples are the debug log for a manufacturer-data advertisement in the event handler and the trace log in `advertisement_result`. These lines break the formatting rule and are hard to read in side-by-side views. They should be wrapped to fit, with the logging behaviour left exactly as it is.

Two calls in this file carry a long argument list on one line. One is the `QLOG_DEBUG` in `handle` for `bluez::ManufacturerDataAdvertisement`. The other is the `QLOG_TRACE` at the top of `advertisement_result`. Each passes the log target, a format string, the advertisement id and `bluez::debug_string(...)` of the manufacturer data. Those lines probably exceed the column limit that the formatter enforces. I plan to break each call after the id argument and align the continuation under the first argument, which is the style the surrounding multi-line calls already use. I keep the format string on the first line because it is short enough here. I also keep the same macro and level, because only layout is in scope. Changing a level or sharing one helper between the two sites would change behaviour.

Other files have the same overlong logging lines in the BLE connection, blocking-pool, mDNS scan and message-parser code, and those get the same treatment so the tree is consistent. No test needs to change. Since nothing changes when the code runs, the real check is that it builds cleanly and that the formatter or lint check reports no remaining overlong lines in these files.